When the results server turns a result down, the user learns only the HTTP status, never the server's own reason. The program also keeps offering to send again results that can never be accepted, such as a record from an older version or one the server rejects as invalid. A cancelled send is reported like any other failure. A proxy written with leading zeros (for example "127.000.000.010:08080") is misread, because the transfer library takes such numbers as octal. Users should see a short, readable reason and stop being asked to retry hopeless sends.

Today a send ends in a SendOutcome that holds only a code and an ErrorDetail. A record from an older version comes back as SendFailed with an empty detail and no request made. Any status other than 2xx turns into a detail such as "The server answered HTTP 500 Internal Server Error." and the body is thrown away. A cancelled exchange is also SendFailed, with "Sending was cancelled." as its detail. ReadSendSettings copies the proxy text from the settings file unchanged. As a result the caller cannot tell a passing failure from a final one, or a failure from the user stopping the send. The window code therefore asks to retry in every case.

I am adding SendCancelled to the codes and a RefusedForGood flag to SendOutcome. The version refusal sets the flag and gets a detail that mentions the older version. For HTTP errors the line is RefusesForGood: any 4xx is final except 408 and 429, because a time-out or a rate limit can pass. 5xx and 3xx stay retryable. A proxy login refusal stays retryable too, which means 407, or 401 when the request goes through a proxy, since some proxies answer 401. I could have marked all non-2xx as final, but a busy or broken server would then lose results that a later try would deliver. A redirect is reported, not followed, so every misbehaving-server case should make exactly one request.

The reason text comes from the response body. It is used only when the Content-Type is text/plain, so an HTML error page is never shown. ServerReason keeps the first line only and drops characters of the control and format categories: escape, bell, NUL, bidi overrides and zero-width spaces. It then trims and caps the result at MaxReasonLength, ending with an ellipsis when it is cut. A body whose first line is empty gives no reason, even if later lines hold text. That is deliberate: the reason is one line or nothing. When there is no reason the detail ends with a period; when there is one it follows a colon.

For the proxy, NormalisedProxy rewrites only the exact form a.b.c.d:port, writing each number without leading zeros. Host names, an address with no port, and a part with more digits than an address part can have ("1.2.3.0004:80") come back untouched, so the library can refuse them in its own words. The empty string stays empty.

In this test file I need a case table for ReadSendSettings. Each case writes a small settings XML into a temporary dir and checks the proxy that comes out. The refused-records test must check RefusedForGood and the "older version" detail against the code instead of requiring an empty detail. The misbehaving-server table gains 4xx, 408, 429, 503, 399, HTML and redirect cases, each with an expected forGood value and a one-request check. The status500 case now expects the server's reason "it broke". There should be a direct table for ServerReason covering the boundaries, and the cancel test should expect SendCancelled. The local test server probably needs new modes for status with a body, an HTML page and a redirect, and status500 now has to send a plain-text body; that helper still needs a look.

The window tests in the other suite depend on this. A final refusal should show the server's reason once, with no offer to send again. That makes the question count equal the request count, and the server-error expectation moves to the new detail text.